The terrain model reader keeps every point and triangle corner as formatted vertex text, which costs heavy memory and time on drawings with a million points and two million triangles. The model should keep the drawing's numbers as they are, while triangle matching and the vertex text still give the same results as before.

Today `TerrainModel` holds points as strings, triangles as concatenated vertex texts, and faces as strings. `MatchTriangles` hashes those texts into an index from each text to its first position. I am switching the model to keep `TGeometryPoint` coordinates and numeric faces. Matching will then key on integer thousandths per field, which gives equality exactly when the fixed-width texts are equal. A vertex with a field too long for a key falls back to comparing texts. Caching the texts next to the numbers would only bring the memory cost back, so I format `VertexText` only where a caller really needs it.

This surface test reads `model.points` as text. It now has to use `model.coordinates` and run each one through `VertexText`, then strip the commas as before. The 900-point count and the northing-first order check stay as they are. Other users of `points` and `triangles` probably need the same change. The reader tests should check the key-based matching against a plain rule on the texts: first equal text wins, and a corner on no point gets 0. The coordinates in those tests should round to the same text.